When the backend moves an application's playback stream onto its private sink, some clients stop playing and never recover. An example is pw-play with a 44.1 kHz file on PipeWire 0.3.65 while a browser is also playing. The graph still schedules them. Moving streams onto the sink, and handing them back when it quits, should leave every stream playing.

Today moveStreamLocked saves the stream's old target.object and points the metadata at our aggregate's node, and the session manager does the rest. It first unlinks the stream from the device and then links it to our sink. In between, the stream is the only follower of its driver, so its own node.latency briefly sets the device's quantum. That matters when it is a browser that asked for 512 frames, less than the file player's 4800 beside it. The quantum then changes twice within milliseconds, and a resampling client that processes on the main loop can stall. My fix is to declare the moved stream's node.latency on our filter, which stays in the device's group throughout, so the quantum does not move. The latency only ever gets lowered, compared as num/denom cross-products in 64-bit, because raising it could itself change a group's quantum. Unparsable or zero values are ignored.

The handback has the same gap. So restore should bind the stream's links and wait until each stream is linked to something other than our sink and filter. That wait needs a shorter timeout than options.timeout, which means a waitLocked overload and per-link watches. The watches must be cleared on disconnect because they hold core proxies. The test player needs to mimic pw-play: a different rate, a chosen latency, main-loop processing, and a buffer counter. The test should pin down that the counter keeps rising after the move and again after the restore.